Once the wallpaper stops and hands the desktop background back to the user, a frame that is still in flight can take the root window again. It can overwrite _XROOTPMAP_ID and the user's background. After a stop, frames should be refused until the wallpaper is explicitly started again. That way the user's background is not taken back without anyone asking.

Today PlatformRestoreRootBackground clears `taken` and resets `lost`. The next PlatformPresentRootBackground then sees a root it doesn't own and takes it again, making our pixmap the background. The header even says the next frame takes the root again. That is the cause: a late frame after a stop puts the wallpaper back over the user's restored background. A restore needs to be sticky. I'm adding a `released` flag that restore sets and that Present checks, returning false like it does for `lost`. A separate resume call clears both `released` and `lost`, so the next frame records the user's background anew.

RenderToDesktop::SetDesktopWallpaper has to call the resume through RootPixmapRenderer, and the header comments need updating. In the test, after the stop, a frame should return false and leave _XROOTPMAP_ID at the user's pixmap. After a resume, presenting should succeed again.